Screenshot capture for the documentation is mixed in with the behaviour test suites for the run flow, the report window and the about window. These cases check almost nothing beyond whether an image file got saved, yet they write files to disk every time the suites run. The behaviour suites should hold only real checks, with screenshot capture no longer part of them.

Today TestRun has a screenshots() slot. It builds a fresh input window, enters a reading for two names and dates, and saves a grab of it. Then it clicks cmdProceed, takes the loaded results window from Navigator and saves a grab of each of the three SSTab pages. TestReport::screenshot() and TestAbout::screenshot() do the same for the report window and the about box. Beyond TestRun's check that a results window was loaded, each of them asserts only that the saved image succeeded. That makes them file-producing side jobs running inside suites whose other slots pin down behaviour. They depend on where ScreenshotPath points, and they can fail for reasons that have nothing to do with the code under test.

I could gate them behind an environment check or skip them with QSKIP. That still leaves capture code tangled with the tests. Removing the slots and their declarations from all three classes is cleaner. ScreenshotPath probably has no other callers afterwards, so I need to check whether it and any helpers now unused should go too. No new test is needed. The remaining slots, such as closingEndsTheProgram and labelsOpenPages, keep covering the flows these cases walked through.